Several drawing routines each save and put back the graphics settings in their own way, and they don't agree. Some put back colour and fill but not text justification. Others restore the fill style in a way that drops a user-defined fill pattern. One routine sets justification by hand around a single call. As a result, calling one of these helpers can quietly change settings the caller relied on, such as a custom pattern or centred text. Any routine that borrows the drawing settings should hand back exactly what it found, the same way in every place.

In this file, the anonymous-namespace class SavedGraphicsState records the colour, the fill settings and the 8-byte fill pattern. On destruction it calls setfillpattern when the saved style is userFill and setfillstyle otherwise, then restores the colour. It does not touch text justification. Elsewhere the handling varies. DialogDrawing in the file browser and editText restore only through setfillstyle(fill.pattern, fill.colour), so a user pattern is never re-established. updateReadout saves justification, fill and colour but not the pattern. drawTextButton saves and restores justification by hand around drawEngravedText.

The root cause is that the snapshot logic exists in several copies, each covering a different subset. Rather than patch each copy, I want one platform-level RAII type, gfx::SavedSettings, in platform/graphics/SavedSettings.h. It should capture colour, fill style and colour, the user pattern and text justification, and restore them all on destruction. SavedGraphicsState already has the right shape, but it is private to this file and lacks justification, so moving it to the graphics layer and widening it is simpler than exporting it from the toolkit. Here, drawDesktop, drawFrame, drawShadowText and drawEngravedText switch to a const SavedSettings, and the local class goes away.

Edge cases to watch:
- **Nesting.** drawTextButton's scoped block holds a saver while drawEngravedText takes its own, so inner restores must leave the outer snapshot intact. That works naturally with stack order.
- **DialogDrawing.** The saved_ member is declared first, so it is built before beginPanelDraw runs in the constructor. It is destroyed after the destructor body has called endPanelDraw and restored the font, which keeps the old order of colour and fill coming back after the panel drawing ends.
- **editText.** The RAII form also covers any exit path from editText, not just the end.
- **Order of restore calls.** For a userFill pattern, setfillpattern has to be called with the saved colour, not setfillstyle with userFill.

Tests should set a custom user pattern, a colour and centred justification, then call each of drawFrame, drawDesktop, drawShadowText, drawEngravedText, drawTextButton, editText and updateReadout. Afterwards every setting, including the pattern bytes, should read back unchanged. A nested case, with a saver inside a saver, should confirm the outer values survive.